The pipeline tests that check ISP and encoder activity during a per-channel bit-rate rebuild are brittle. They count every request to the ISP device, so any extra ISP call breaks them, even one that has nothing to do with stopping or starting the channel. The failure-injection test works out its request codes at runtime by probing a clean rebuild. It picks the first encoder record whose input is larger than 40 bytes. The tests should check the specific stop and start requests by their known codes and inject the failure at the known create-channel request. That way they keep passing when unrelated traffic changes.

Today BitRateChangeRebuildsOnlyThatChannel asserts that exactly two entries hit /dev/mi_isp during the rebuild of channel 1, and the message reads "ISP channel stopped and started". It only counts by node, so it cannot tell a stop from a start. If the rebuild path ever issues another ISP request, the test fails for the wrong reason. If it issues two starts and no stop, the test passes wrongly. FailedRebuildIsReported is worse. It runs a full VencSetRcParam(1) just to learn the codes, asserts the ISP trace has exactly two entries, and takes the first one as the stop code. It then guesses the encoder create request by scanning /dev/mi_venc for the first record with more than 40 bytes of input. That depends on ordering and on payload size heuristics.

The codes already exist in the project, which makes runtime discovery unnecessary. MI_VENC_IOC_CREATE_CHN comes from the venc ioctl header. The ISP stop and start requests are MI_IOW numbers 9 and 8 over a two-field device/channel struct. I can describe them locally with a small struct holding MI_U32 dev and chn, and build the two codes with MI_IOW, which I expect mi_internal.h to provide. I still need to check that this struct matches the real ISP argument layout, because MI_IOW probably encodes the size. If the layout is off, the computed code will never match the traced code, and the counts will silently be zero. The test would then fail loudly, which is acceptable.

For counting I'll add a helper next to FirstOf that takes the trace, a node and a code, and returns how many entries match both. The bit-rate test then expects exactly one stop and exactly one start on the ISP node. That pins down the meaningful behaviour and tolerates other ISP traffic. The failure test drops the warm-up rebuild entirely and uses the constants directly. The injection of 0xA0022003 on the create request, and the later expectations, stay as they are.

The edge case worth keeping in mind is that node comparison in the helper relies on the node field comparing equal to a C string. The existing Count and FirstOf already compare this way, so I follow them. The includes for the internal MI macros and the venc ioctl header must be added at the top of the file.